The library's source files cannot be built together as one combined translation unit. Separate files reuse the same file-local names, duplicate small helpers, and each sets up OpenSSL and platform macros in its own way. I want every file to start from one common setup and to use names that do not collide. Behaviour must stay the same, so the sources still build and run file by file as well.

This file imports a PFX blob. For each X509 it gets the DER encoding from a helper called simply `Der`, once to create the certificate context in `add` and once to fill `pair->Certificate`. That name is too generic. Once the sources are concatenated, another file probably defines its own `Der` in the same namespace, and the build fails with a redefinition. The same problem appears elsewhere. Each of the two message files has its own `AppendBytes`. `TPackFn` is declared locally even though it probably belongs in a shared header. `kBuiltIn` in the OID table is a short, generic file-local name that could collide. Several files `#undef X509_NAME`/`X509_EXTENSIONS` by hand or define `OPENSSL_SUPPRESS_DEPRECATED` before their OpenSSL includes. In a combined build, whichever file comes first would decide that state for all the others.

Renaming each local clash could fix the collisions on its own. It would leave the macro setup to the order of the files, though, and that is fragile. So I put one common prelude first in every file, ahead of any OpenSSL header, so the deprecation switch takes effect in time. It should probably also undo the platform's record-type macros once for every file. The duplicated helpers go to one shared place, and the remaining local names become specific, so `Der` becomes `CertDer`. A test should build both ways and check that importing a PFX still yields the same certificate contexts, with the key link intact.